On printed pages the box around the page number in the header and the box around the notes label are sized from what DrawText reports in its measuring mode. Those sizes are not reliable, so the right-aligned page number and the label's hatched background can come out misplaced or at the wrong size. Both boxes should fit their text, never be wider than the body, and be tall enough for any wrapped lines.

Header and NotesLabel both size their text by calling DrawText with DT_CALCRECT and DT_WORDBREAK on a zero-height rectangle as wide as the body, then using the rectangle's width and height. How wide the rectangle comes back depends on how DrawText decides to shrink or grow it. For the page number, the box is placed at body.right minus page_width and stretched upward from base by page_height. For the notes label, the box itself is what gets the checker pattern, so its size is visible on the page. I would rather not depend on DrawText's resizing rules for either box.

My plan is to take the single-line width from GetTextExtent and cap it at body.Width(), then measure the height with word breaking at exactly that width, using DT_RIGHT for the page text and DT_LEFT for the label. A short page number then gets a tight box against the right edge. Text that is too long is capped at the body width and wraps onto more lines, which makes page_height larger. The label box starts at body.bottom plus the same Units(dc, 22) offset as before and is anchored at body.left. A test should check three things: the page-number rectangle ends at body.right and is no wider than the body, an over-long label wraps within the body width, and measure mode returns the same sizes that drawing mode uses.